Today `-o FILE` is only checked for being writable (a folder, a missing or unwritable folder, a read-only file); nothing stops it from naming the very file the command reads. `export-csv -o` can overwrite its data file, `import-csv -o` its channel list, and `read -o` can name the radio's port device, through a link or another spelling as well as the same name. These cases should be refused on standard error before any work is done, with a message saying what the output collides with. Options that take an output file should also be checked and reported the same way.

Right now `OutputFileRefusal` inspects the path with `QFileInfo` and returns a reason, `CanWriteOutputFile` prints it, and commands write later with `WriteFileChecked` or `WriteDataFile`. `AppendToFile` reads the whole old file and rewrites it with the new text added. Nothing compares the output path with the input path. The check is also only a look: the file is opened much later, after the radio or data file has been read. The empty-name message "-o wants a file." lives only in the CSV commands.

I want one entry point, `OpenOutputOption`, that takes the option name so messages read "-o wants a file." or the equivalent for `--log`. It builds an `OutputTarget` with an `OutputUse`, reports its refusal, and hands back the target, which the command later writes through. `AppendToFile` goes away; its callers probably move to an `OutputTarget` opened for appending, and I need to check each one. A separate `NamesAnotherFile` uses `IsSameFile`, so links and other spellings of the same file are caught, not just identical strings. The message names the option, the output, and what the input is ("the data file", "the channel list", "the radio's port"). In `RunRead` the port has to be resolved before the output check so that `DeviceOfChoice` has something to compare. So `ReceiveImage` now takes a `PortChoice`, and `RunVerify` resolves the port itself. For `import-csv`, the `--onto` file may still be the output; only the channel list is guarded.

Tests should cover: `-o` with the same path as the input, with a link to it, and with a differently spelled path, each refused before anything is read or written, leaving the input untouched; `read -o` naming the port device; an empty `-o` value; and a `--onto` file that is also the output still working.